A reader of the files kept under a staged-files journal, such as the agent reading its identity, trust key, bundle, endpoint.yaml and agent.json at each start, can see a mix of old and new files. An enrolment can switch the set while the agent is still reading it. The agent can also later write agent.json or its bundle store based on an outdated view. A reader should see every file of a set old or every file new. It should be able to tell whether a set was switched since it read. A writer should wait briefly for readers rather than switching under them.

Right now LockJournal takes an exclusive, non-blocking flock on the journal's ".lock" file and fails with kUnavailable when another process holds it. Only writers use it: StagedFiles::Lock and RecoverStagedFiles. A reader's only protection is to call RecoverStagedFiles first. That settles a change that was cut short and then releases the lock, so nothing stops an enrolment from committing a new set while the reader is halfway through its files. Nothing records that a switch happened either. A reader that later writes agent.json from what it read cannot tell that its view is stale.

I will add a shared side to the same lock file instead of building a separate mechanism. LockJournal gets an op argument, LOCK_EX or LOCK_SH, and an optional wait. Readers take LOCK_SH without waiting. A writer in StagedFiles::Lock takes LOCK_EX and polls every 20ms for up to kReadersWait, which is five seconds, because readers hold the lock only while they read. There is one exception. If the journal file exists while the lock is contended, the holder is another writer, and its set can take arbitrarily long, so the loop breaks at once instead of waiting. Recovery keeps its non-blocking exclusive attempt.

To let readers detect a switch, I keep a generation token in the lock file itself, since every party already has it open. NewGeneration writes random bytes with pwrite and then truncates the file. Commit calls it before the "switching" step, and fails the commit if it cannot write the token. RecoverStagedFiles also calls it before settling, because putting files back or keeping them is also a change a running reader must not mistake for what it read. Recovery ignores failure to write the token, so a full disk never stops files from being settled. ReadGeneration returns an empty string for a fresh lock file, and empty compares equal to empty, which is fine.

HoldStagedFilesForReading runs recovery, then takes the shared lock, then checks that no journal stands. Between recovery releasing its lock and the shared lock being taken, a writer can start and die. That leaves a journal under a free lock, so I retry for up to three rounds and then report kBusy. kBusy from recovery, or an unavailable shared lock, also means nothing is held. HoldStagedFilesUnchanged takes the shared lock and returns nullopt if a journal stands or the generation differs. It returns an error only for a real failure or kUnavailable while a writer holds the lock.

Other code has to follow. The header comment on Add should say the first Add now waits a few seconds for readers. The header also needs a StagedReadHold struct holding the recovered state, the lock fd and the generation. The enrolment layer should gain HoldForReading and HoldIfUnchanged wrappers, and RecoverInterrupted's comment should no longer send the agent there. The agent's start path probably needs to switch to the hold; that still needs a look.

The test should fork a child that writes a set and is SIGKILLed between its two renames. The hold must then report kPutBack and the old contents. A writer started while the hold lasts must not change either file. HoldStagedFilesUnchanged must succeed during the hold and return nullopt after the writer commits. A fresh hold must be able to re-hold its own generation. While a StagedFiles has Added but not committed, a hold must come back kBusy.